The computer player keeps its own private copy of the jaw-point slot numbers and hard-codes the 75% jaw bounce in its collision prediction. The table engine keeps its own copies of the same values. If either copy changes, the player's predictions quietly stop matching real play. Both should read one shared definition of the jaw slots and the jaw restitution.

Today the CPU player's file has an anonymous-namespace list of jaw slot constants from kJawTopMiddleLeft (18) to kJawBottomRightSide (27). In CollideBallWithJaw it reflects the velocity with the literal 75, as in vx - nx - nx * 75 / 100. The engine has its own kJawRestitution of 75 and reaches for jaw balls by raw indices such as balls[18] and j[20]. So the slot layout and the bounce factor live in several places that nothing ties together. I'm moving the full set of twelve jaw slots, plus kJawRestitution, into the shared header next to kFirstJawSlot. A static_assert there checks that the first jaw slot equals kFirstJawSlot and the last equals kObjectSlots - 1.

Here the work is to delete the local constants and use the shared restitution. The arithmetic stays integer percent, so results don't change. The player's other uses of the jaw slot names now resolve to the header versions, and I should check that nothing else here shadows them. A test should pin that the predicted post-jaw velocity of the CPU player matches the engine's for the same collision.